The customise page has no way to make the texture seamless. The command line can already draw a tileable pattern with --tileable, but a Photoshop user in the dialog cannot. Add a "Seamless" check box to the customise page, with a "Show tiled" option that previews a 2 x 2 repetition. "Show tiled" is offered only while seamless is on. When seamless cannot be used, its tooltip should say why, using the same words as the command line. OK must store the choice so that the tile matches what --tileable draws and replays the same way from an action.

Today the customise page refreshes its preset pickers and then forwards refresh(changes) to the texture, colour and extras sub-pages. onCommand handles the preset buttons and the tabs. There is nothing for seamless tiling, even though the dialog model already owns the other pieces of state. The owner's model now holds a seamless model, reached through m_owner.model().seamless(). That model answers seamless(), seamlessEnabled(), showTiled(), showTiledEnabled() and seamlessTip(), and offers setters that return change flags. So this page only needs to mirror that state in two check boxes and pass clicks back.

I am putting this in a single refreshSeamless(changes) helper and not adding more code to refresh directly. It has to run twice: once from onInitDialog, after the sub-pages exist and before selectTab, with kChangeFields so the boxes start out correct, and again from every refresh. It returns early unless preview, fields, enabled-state or sub-page changes are among the flags. The tricky case is when something else takes the tile away, such as a preset load or a transformation. So on preview or sub-page changes I call seamless.refresh(). If that reports kChangeOutputPreview, the tiled view has probably ended, and I apply that change so the preview redraws. I deliberately skip calling refresh() on fields-only changes, so a plain field edit never resets the seamless state. The tooltip is re-added on each refresh that gets past the early return because its text changes: it describes the option while seamless is available and gives the reason while it is not.

Clicks are handled only on BN_CLICKED. They read isChecked and apply whatever setSeamless or setShowTiled returns, the same way the other controls route changes. Elsewhere, the header gains the helper and a comment, the help table maps IDC_SEAMLESS and IDC_SHOW_TILED to the customise help text, and the resource needs the two controls.

A GUI test should switch to the customise page and check that "Show tiled" starts disabled. After ticking Seamless it should be enabled, and ticking it should visibly change the preview. OK should set the seamless byte at offset 824 of the 832-byte block. The resulting image must equal a run whose block has that byte cleared but which carries a tileable pattern-space property. Replaying the recorded descriptor silently should draw the same picture.